Saving the employee dialog rewrites every column of the loaded row and re-checks the name against other employees, even when the name is untouched. Saving should write only the boxes the user actually changed from what the dialog loaded. That way an unchanged name is not re-checked for duplicates.

Today modifyEmployee takes the id and the input. It locks the table for insert and runs heldByAnother on the name on every save. It then passes writeLoadedRow a full list of number, name, phone, address, the hashed password when one is typed, and the nine right flags. Because it never learns what the dialog showed, it cannot tell an edited box from an untouched one. So it rewrites them all and repeats the duplicate-name check whether or not the name moved.

I am adding a `loaded` parameter holding what the dialog showed. The name lock and check then run only when the name differs. Each box goes to writeLoadedRow as a BoxValue carrying the stored value plus the before and after text, so the writer can skip unchanged ones. The dialog has no password box with a stored value, so a typed password always counts as a change and an empty one keeps the hash. The rights compare as "1"/"0". I am giving the use-type, meter and master-meter modify functions the same loaded parameter, so a use type is renamed only when its name changed. The dialog has to capture its boxes when it loads. Tests should pin down that an unchanged name is not refused as taken and that only changed columns are written.